The ADTS job test file holds two jobs at once: inline frame-stream tests and the real-encoder round trips through ffmpeg's AAC encoder. The MPEG audio tests mix the same two kinds. The encoder round trips should live in their own test files. For that to work, the slice-frame oracle and the genre-less ID3v1 tag that both kinds of test use must be shared rather than kept private to one file.

The slice oracle lives in an anonymous namespace in the ADTS job test today. It takes a frame count, the samples per frame and the rate, walks the frames, and compares k × samples × 1000 against ms × rate. It returns the first frame at or after start_ms and the first frame at or after end_ms; when nothing matches, both default to count. Next to it sits Id3v1Tag, which calls test::Id3v1TitleTag(0xFF) to get a tag with no genre. Once the encoder tests move into a separate file, both of these have to be reachable from two translation units. The natural home is the ADTS header-builder helper, which both files already include. There they become inline functions in namespace test, and the tag one gets an ADTS-specific name so it does not collide with the MPEG file's own Id3v1Tag.

The helper then needs the tag_bytes support header and <cstddef>. The job test has to qualify its calls with test::, and it sheds the includes and using-declarations it only needed for ffmpeg. The oracle's logic stays exactly as it is, so SliceCopiesTheFramesThatStartInIt keeps testing the same thing. The new encoder test file still needs writing, and it should use these shared helpers.